The green switch in the menu is hard to see and hard to reach by keyboard. Its off track is a fixed grey chosen only by whether the window is light or dark. Its on track is always the same green, so on some palettes neither track stands out against the background. It also takes no keyboard focus, so you cannot flip it without a mouse. The switch should stand out in both light and dark themes, including on a pure white window. It should stay green when on. It should take focus. Space should flip it, and Return should flip it and then close the menu, as choosing an item does.

Right now GreenSwitch picks its off grey with an isDark test on the window colour: 0.36 on dark, 0.78 on light. onColor() is a static that always returns (52, 199, 89). The focus policy is Qt::NoFocus, and paintEvent draws the track and knob by hand. A light grey or a bright green on a white window probably falls below a usable contrast. Nothing checks this against the actual window colour, and the switch draws no focus ring because it can never have focus. The segmented controls next to it need the same off-colour logic, so the choice should not live only inside this widget.

I want both track colours to come from palette-aware helpers in a shared palette_ink header. Those helpers, PaletteInk::switchOn and switchOff, should be tuned to meet the Contrast::kShape threshold against the window colour. That makes onColor() a const member that reads palette(), so the existing test, which calls GreenSwitch::onColor() statically, has to call control.onColor() instead. Painting moves to a shared SwitchPainter that gets hasFocus() and can draw a ring. The existing knob test still checks that the knob sits on the right and that the track pixel matches onColor(), which the shared painter has to keep true.

For keys, Space flips and accepts the event. Return and Enter flip too, but then ignore the event so it travels up to the menu, which closes as after choosing an item. Any other key goes to QWidget::keyPressEvent. The focus policy becomes Qt::StrongFocus, so both Tab and a click can focus it. I also accept the mouse press explicitly so it does not leak to the parent.

The palette test should replace the old exact red values, 199 and 92, which tied the test to one grey. Instead it should loop over pure white, 240 grey and 30 grey windows, each with a sensible WindowText. For each it asserts that both tracks reach Contrast::kShape against the window and that the on colour stays green, with green above red. A key test sends Space, then Return. It expects Space accepted and Return not accepted, changes equal to true then false, and a strong focus policy.